Analysis results currently report the document's outline as editor minimap tree rows. The analysis job has to be fed the editor's remembered rows so that fold state carries over. This couples the analysis pass to UI state. Analysis should publish a plain outline of named groups with line numbers and take no fold state from the caller, so jobs and tests can run without editor data.

Today every caller of analysis_run_job builds job.request_rows, an Array<tree_node> in pool_parser, before the job runs. In this fuzz harness I even seed it with a fake row cut from the first 16 input bytes and marked as a group start. The published shape is result.minimap.rows, which are tree_node values carrying fold state, ids, icons and colours. That mixes what the parser found with what the editor remembers. Once the result exposes a flat outline of OutlineRow, the job needs no rows from the caller. So the request_rows setup goes away here, in the fuzz target and in the test helpers. The group-balance walk in check_published switches to iterating result.outline. The comment at its head changes from minimap to outline.

What the invariant must still pin down is unchanged: depth never goes below zero on a group end. The other fuzz check also wants zero at the end and a non-negative line, which replaces the old id check. The Vantrel test drops the folded-state and corrupt-row cases, since there is no carried state any more. Folding presumably moves to the editor side, and I still need to check that it keeps working there. The test now also checks the first row's line.